When a song finishes, the player is told it has ended as soon as the output device has taken its last sample, not when it has mostly been heard. With a device that buffers a lot of audio ahead, the end notice can arrive a second or more before the music actually stops, so the next song and the window move on early. The end should come only when little of the song is left to hear (about a quarter second), whatever the device holds. To test this, the "silent" output setting should also accept a chosen hold time, written as "silent:<ms>".

Today PlayFile ends a song with out.waitTaken(out.queuedEnd(), ...), which returns once the device has taken everything queued. The comment there says the tail plays on while the next song starts behind it. That is fine when the sink holds around 100 ms, as SilentSink does now (its hold is clock_.rate() / 10). A sink that holds seconds, though, takes the whole tail at once, and the end notice jumps ahead by that much. What I want is a second wait after waitTaken: wait until what has been heard is within a short lead of the end. The lead should be small enough that the window does not move on long before the next song sounds, but large enough that the next song can start without a gap. I plan a quarter second.

The obstacle is that heardEnd_ is only a snapshot. The device thread sets it after each block it plays (takenEnd_ minus sink_->queued()) and when it goes idle. Once the last block is taken, the thread sits in changed_.wait_until(lastPlayed + kIdleClose) or a plain wait, so heardEnd_ can sit stale for a long time while the device keeps playing. I could have the device thread wake often to refresh it, but that spends wakeups for all playback. I could also let the caller query sink_->queued() itself, but the sink belongs to the device thread and I don't want a second thread touching it. Instead I record when heardEnd_ was set (heardAt_) and the rate it advances at (heardRate_), and compute heardNow() as heardEnd_ plus elapsed time times rate, capped at takenEnd_. Every write to heardEnd_ then goes through setHeard. Drops set the rate to 0, since nothing plays in real time after a drop, so the value does not drift. heardEnd() returns heardNow() as well. Other callers of heardEnd() will see the moving value, and I should check that this suits them.

waitHeard follows the same shape as waitTaken. Under the mutex it computes heardNow(). It returns once that reaches min(position, takenEnd_), so a device that stalls can't hold the song forever. It also returns when heardRate_ is 0 or when stopped() holds. Otherwise it works out the time left at the rate, releases the lock to call tick(), and waits on changed_ for the shorter of that time and the duration tick() asks for. That way progress updates keep their own pace, though new snapshots from the device thread do not end the wait, since it waits with stopped() as its predicate. tick() returns milliseconds so the caller decides how often it runs.

In PlayFile the target is end - min(end, lead), so a song shorter than the lead gives position zero and nothing underflows. The lead comes from decoder.format().rate.

For a test I need a sink that holds far more than 100 ms. SilentSink gets a hold in milliseconds with 100 as the default, so plain "silent" keeps its 100 ms hold. MakeSink also accepts "silent:<ms>". It parses the number with atol and clamps it to 0–10000, so junk becomes 0 and huge values stay bounded. The hold is computed as rate * holdMs_ / 1000.

The test uses "silent:2000" with a one-second song. That device takes the whole song almost at once, so the old code would send the end notice almost immediately. The test should require the last message to come at least 700 ms after the start, which is a second minus the quarter-second lead with some slack. It should also require exactly one MP3_MSG_ENDED, so the new wait doesn't cause a second ended message.